When an EN 1992 beam has no design forces in its input, the concrete shear resistance VRd,c is still computed as if NEd were 0, and the 7.3.3(2) crack-spacing limit reads a steel stress of 0 MPa, which is the table's widest spacing. Both give a number that looks like a verdict when the code cannot know one. Without forces they should give no value. A caller-supplied NEd should still be honoured.

Today CEN1992MemberData fills dNEd only when a CForce1D is present and otherwise leaves it at 0. CShearCalculatorRcsEN1992::GetVc then treats that 0 as a real axial force. A beam takes min(NEd, 0), so a tension would lower VRd,c, possibly to nothing. A missing force is therefore not a safe default. It just hides the unknown. Likewise, GetSmaxBeamCrack falls back to a moment of 0 when CForce1D is absent. That gives sigmaS 0, which maps to the most generous spacing.

I'll record in the member data whether the forces were given. In GetVc, if pExtra supplies dNEd, that value stands. Otherwise, with no forces, I return quiet NaN. Keeping pExtra first matters because callers that know NEd must not lose their value. In GetSmaxBeamCrack I return NaN when CForce1D is missing. A zero My in a present force stays as it is. The test builds a beam, deletes CForce1D, and expects NaN from GetVc without extra. With a default TExtraParam_Vc it expects the same vc as the NEd 0 case. It also expects NaN from GetSmaxBeamCrack through CCalculatorHelper.